When a design-sorting window is closed while an order is still downloading, the run stops, but opening the window again does not leave it ready to finish the same order. The next run should complete that order cleanly in the folder the first run left. Files already copied must be kept and not copied again, so an interrupted close costs nothing.

Today `closeEvent`, when nothing is busy, always sets `m_closing`, empties `dataOperate.downImgUrls` and clears `threadPool`. For a window that is destroyed on close that is fine. A window that is only hidden, though, keeps `m_closing` set and loses its queue. `waitForJobsThenClose` has a similar gap. It stops the timer and the overlay, then calls `close()`, but `m_running`, `m_finishPending` and the disabled panels stay as they were. A window that survives the close therefore probably cannot start a fresh batch.

I'll make both paths depend on `Qt::WA_DeleteOnClose`. A deleting window still drops its queue as before. A staying window keeps its batch on a plain close. After a stopped wait-close it resets the flags, re-enables `rightPanel` and `leftPanel`, and bumps `m_sequence`, probably so late callbacks from the stopped batch are ignored. I prefer this to teaching the reopen path to repair state, because the window that stopped knows best what to reset.

The test extends `closeWhileDownloading`. It clears the faults, reopens via `openSearched`, ticks A1001 and runs the batch. It then expects the "1个订单分件完成!" message, and expects both `p1.jpg` and `明细制作单.pdf` under the order root.